The about-box product data hard-codes the product version "1", the version "0.5" and build 57. It also reads the special-build text from a raw build macro. These values have to be edited by hand and can drift from the version the build actually carries. The about box should instead always show the single version and special-build setting defined for the whole program.

Right now ProductData holds literal strings for kProductVersion and kVersion and a literal 57 for kBuild. kSpecialBuild takes the ZARNOFT_SPECIAL_BUILD macro directly. So the version lives in at least two places, and every release needs a manual edit here. I want one version header, platform/version.h, to be the single source. ProductData then only refers to its constants: the product version text, the minor version text, the build number and the special-build text. I keep the old values as trailing comments so a reader can see what they were. Copying the values again or keeping the macro would leave the duplication in place.

The version header has to exist and define those constants as constexpr char pointers and an int, so the struct's static constexpr initialisers still compile. The debug check compares kSpecialBuild to exactly "Debugversion", so the new constant must carry the same build-setting text the macro did. I probably need to look at where ZARNOFT_SPECIAL_BUILD is defined now. A test should pin ProductData's version fields to the header's values and check that the debug-build detection still works.